The File menu's printing entries (Setup Printer/Map Scale, Print Viewed Map, Print Entire Map, Print Preview) are placeholders that stay disabled, so users cannot print maps at all. They should work, with Print Preview as an on/off toggle, and scripted runs should be able to print the viewed map to a PDF.

Right now the four print entries in MapCommands are registered with Later, which leaves them greyed out in the menu. The expected-menu text in the menu test still lists each one as disabled. I want them to call into the print part of the window parts. Setup goes to ShowScaleDialog, Print Viewed Map to PrintViewedMap, and Print Entire Map to PrintEntireMap, all through Do, keeping Ctrl+R and Ctrl+P. Print Preview is a state, not a one-shot action, so it fits Check better than Do. Its getter reads Preview() and its setter calls SetPreview. The extra hook passes the QAction to SetPreviewAction, probably so that a toolbar button can keep the checked state in step.

Other code has to change with it. The expected menu dump should now show the entries enabled and Print Preview as "(off)". The toolbar dump should gain the btPriPV "PV" button. The snapshot startup path should print to a PDF when a printPdf output is given. It uses the page size, orientation, forced scale and optional grid. If PrintViewedMap fails, it reports LastStatus plus LastFailure, or "nothing to print" when the status is empty. A test should pin down the enabled menu state, the initial off state of the preview check, and both PDF output and the failure message.